When I open the skin chooser, nothing in the list tells me which skin is on screen right now, so I have to remember or guess before picking another one. The dialog should mark the skin that is actually loaded, whether it is a skin folder or a packed .skin file. When the built-in fallback skin is in use, no entry should be marked. A skin that failed to load must not be marked as the current one.

Today `load_skin` has two early-return paths. For a folder it checks that the folder exists and then returns `loadSkinFrom` with a `FolderSkinSource`. For a packed skin it adds ".skin" when the name lacks it, checks that the file exists, and returns `loadPackedSkin` on the bytes from `readPackedSkin`. Neither path records what succeeded. `slot_choose_skin` builds `tcSkinDlg` from the skins folder alone, so the dialog has nothing to highlight. `m_skinName` and `m_skinIsFile` exist, but they hold the requested skin, not necessarily the one that loaded, so I don't want to use them for this.

I'm restructuring `load_skin` so both branches assign to a shared `result` and fall through to one place. Only when `result` is 0 do I store the name and the folder-or-file flag in new members, `m_loadedSkinName` and `m_loadedSkinIsFile`. The early `kNoSkin` returns for a missing folder or file skip that store, so a failed load leaves the previous record alone. I keep the name exactly as the caller passed it, without the ".skin" that gets appended for lookup, because that is the form the dialog's `chosenName` probably returns and compares against. `loadBuiltInSkin` clears the name, since the built-in skin has no list entry. Then `slot_choose_skin` passes both values to a new `setCurrentSkin` on the dialog, which still has to be written in the dialog class.

Edge cases: a failed skin load that then falls back to the built-in skin should end with no marked entry. A name given with or without ".skin" should still match. A test should load a folder skin and a file skin and check that each gets marked, then force a failure and confirm the built-in path clears the mark.